The startup warnings about doubtful settings go only to the log: a missing catalogue, an unusable catalogue root, or a suspicious user rule. A caller that starts the front end cannot gather them, count them, or show them to the operator. The caller should be able to collect these warnings alongside the ones from reading the config file. Existing callers should keep working unchanged.

Today the front end's Init takes the catalogue entries and vek_config. It calls config::Warn_Doubtful_Settings, which writes each warning straight to the info log under "VEK.Config". Nothing comes back to the caller. The config reader is gaining a config::Warnings collector, which counts warnings, logs them, and can copy them as single lines to a stream. GetConfig now passes one into config::Read. The Init step should feed the same collector, so the operator sees every warning in one place.

I will keep the two-argument Init and add an overload that also takes a config::Warnings reference. The old overload builds a local collector and forwards to the new one. That keeps current callers compiling and still logs as before. I prefer this to changing the only signature, which would force every call site to change. The header comment should say the warnings are added to warnings, or to a list of their own when none is given. The startup wrapper has to pass its collector through. A test should check that an empty catalogue list increases the collector's count by one and that the text reaches the copy stream.